The audit window decides how to react to a failure by its error number, and those numbers are not reliable. A driver's numbers can overlap the program's own, so a ledger error can be mistaken for a file-access problem and get the wrong advice. The window should tell a cancellation, a failure on one of our own files and any other failure apart by what kind of failure it is, not by its number. Its messages should also carry the right icon, so the person can tell a notice from an error.

Today the worker's finished signal passes three loose values: a cancelled flag, the failure number and a description string. The window uses an empty string to mean success, the cancelled flag to mean Cancel, and compares the number with Failure::FileAccess to choose its advice. It then builds "Error %1: %2" itself and calls tell with only the text, so there is no icon. Failure now states that the program decides what to do by kind, never by number, because a driver's numbers overlap ours. So comparing numbers is the bug.

I want finished to receive the whole failure as an optional Failure, empty on success. Cancellation becomes a failure of kind Cancelled, and advice takes the Failure and checks for Kind::OwnFile in place of the FileAccess number. I could keep the three values and add a kind beside them, but passing the Failure itself keeps its number, description and kind together, and lets Failure::text() write the "Error N" line once for every caller. The prompts move to the shared Prompts interface, the one ConnectCommand now uses through tell, so the window's tell calls name an icon: Information for a missing server name, Critical for a failure. The header and the AuditWorker signal have to change with it; a Failure thrown without a kind is of kind Ledger by default. The worker already builds Cancelled and Unexpected failures with their kinds. Anything that raises FileAccess still needs a look to make sure it is marked OwnFile, or the file advice will never show.

Edge cases: while the ledger is not yet open, the advice about opening still comes first, whatever the kind. A Cancelled failure must never show a box. Tests should pin down that a Cancelled failure gives no prompt, that an OwnFile failure gets the file advice even if its number is an ordinary driver number, and that a driver error whose number equals FileAccess does not get it.